Reading fixed texts from a terminal that already uses the decimal parameter form leaves it in the byte form afterwards. The terminal should end up in whatever form it was in before the read. Otherwise every later exchange with it runs in the wrong form.

In GetFesttexte, when ParameterMode is 0, I read reportedModeFlags(). I clear kDecimalFlag from the result and keep it in byteFlags. I then set ParameterMode to 1 and always send KM with the decimal bit set. The byteFormBack scope guard later uses byteFlags to switch back. For a terminal whose reported flags already include kDecimalFlag, that is wrong. Sending KM is pointless, and the guard then restores the flags with the decimal bit stripped. So the read itself pushes a decimal terminal into the byte form.

I'll keep the reported value in a local variable. byteFlags only gets a value, and KM is only sent, when the decimal bit is clear. Otherwise byteFlags stays -1, and the guard already skips its work when byteFlags < 0. A negative read with the unread-mode info is unchanged. ParameterMode still becomes 1 in both cases, which fits a decimal read. I should check whether the guard or its callers also reset ParameterMode.

Tests should cover two cases. A terminal reporting the decimal bit gets no KM at all and stays decimal. A byte-form terminal gets KM with the decimal bit, then its original flags back once the read is done.